`Graph.from_bytes`, `__reduce__` and `__copy__` are hand-written CPython entry points, apart from the method table that the other Graph methods go through. Their argument handling, keyword support, TypeError wording and borrow checks can therefore drift from the rest. They should behave like every other Graph method. `from_bytes` should still accept any bytes-like object, and a bytearray must not change under it while it is being read.

Right now the header declares `graph_from_bytes` as a raw class method taking fastcall arguments and kwnames. `graph_reduce`, `graph_copy` and `graph_deepcopy` have METH_NOARGS/METH_O signatures. So each one does its own argument parsing and graph access by hand. The method table already converts arguments through `ArgumentFor<T>` specializations with a `load()`, and handles borrowing via `MethodSpec`. I want these operations to become plain typed functions the dispatcher calls: `graph_from_bytes(std::span<const std::byte>)`, `graph_reduce(core::Graph&)` and `graph_copy(core::Graph&)`. Their specs then live beside the others in the table.

That needs a converter for `std::span<const std::byte>`. It takes a buffer view of the argument and keeps it until the call ends. While the view is held, a bytearray cannot be resized, so the span stays valid throughout the deserialisation. The destructor releases the view only if `load` actually acquired it, which is what the held flag is for. Copying is deleted so the view is never released twice. Non-contiguous memoryviews need a decision in `load`, probably refusing them with a TypeError that the existing param rewriting turns into a message naming `data`.

The `__deepcopy__` declaration leaves this header. I need to check it is still wired up, probably by delegating to copy. How the dispatcher handles a class method for `from_bytes` also needs a look. Tests should check that bytes, bytearray and memoryview are all accepted, that `data=` works as a keyword, and that the wrong type gives a TypeError naming `data`. They should also check that bad snapshots still raise ValueError, and that pickle, `copy.copy` and `copy.deepcopy` round-trip.